The program name is kept in two places: each run stores it on its own run state, while the out-of-memory handler prints a separate process-wide name. The out-of-memory line can therefore show an empty or stale name. Usage, bad-option and memory messages should all show the same name, taken from the current run's first argument.

Today `run_engine` calls `run.reset()`, which clears `run.program_name`, and then copies `args[0]` into that member. `run_body` and the option parser print `run.program_name` in the usage, bad-option and inadequate-memory lines. Separately, the console entry's `out_of_memory` new handler prints `program_name()`, a process-wide name. As far as the run engine goes, that global is never set from the run's arguments. The two copies can differ, and the handler cannot reach the run state anyway. So I am dropping the member and having every caller use `program_name()`, with `run_engine` calling `set_program_name` right after `reset()`. An empty argument list gives an empty view, as before. I am also moving the handler into the shared code as `exit_out_of_memory`, so both builds can install the same one.

`reset()` no longer clears the name. That is fine because `run_engine` sets it straight after. The test fixture that built `parsed` assigned `run.program_name = u"zub64"`; it needs `set_program_name(u"zub64")` instead. Other places that read the member probably exist and still need a look. A test should confirm that a bad option reports "zub64: bad option X", in both the error text and the aer log, using the name from `args[0]`.